Every posted row adds a few entries to the change log and the undo list of ClientDataSet, so with many edits these records add up. Their member order leaves padding in both structures. The undo step also stores the row position as a full std::size_t, although record counts are int-based (RecordCount). I want both records to take less memory per entry. Nothing visible should change: Post, Delete and CancelUpdates must log and undo inserts, updates and deletes exactly as they do now, including putting deleted rows back at the right position.

Today LogEntry holds id (std::uint64_t), then kind, then the two Values, then the bool live. UndoStep holds kind, then a std::size_t position, then the Record before. In both, the small ChangeKind sits just before a wider member, so the compiler probably pads after it. If I move kind next to live at the end of LogEntry, the two small members share the tail. For UndoStep I put the Record first, then the position, then kind. I also narrow the position to std::uint32_t, because a row position can never go past what an int record count allows. I could keep std::size_t and only reorder, but then the position alone fills a whole word and kind still pads after it. Narrowing is the change that actually saves space.

LogEntry and UndoStep are aggregates built with positional braces, so every construction has to follow the new order. That means the emplace_back in entryFor, the Insert and Update steps in Post, and the Delete step in Delete. Any other place that brace-builds these types still needs a look. I will add a small stepPosition helper that does the size_t to uint32_t cast, so the narrowing sits in one place and no braced init is silently narrowed. In CancelUpdates, the Delete branch calls std::min with step->position and rows_.size(), and these now have different types. I will spell it std::min<std::size_t>.

A test should cover a mixed sequence of inserts, edits and deletes followed by CancelUpdates. It should check that the row order and values come back exactly, and that each deleted row is put back at its original index, including the last index. It should also confirm that the log still reports the same net changes after the field reorder.